The ISPEC check can read a set's files while its owner is writing them, and it still reports whatever it found as if the verdict were sound. A check that ran while any of the set's files changed should say so in the report. Otherwise a clean or failing result may describe no real state of the database.

Right now CheckIspec does all the work in one pass. It counts the ISPEC in the tally, begins it in the report, loads the platform and checks. It never looks at whether the files moved underneath it, so the verdict can mix two states of the files. The SQLite writer and the profile opener are getting the same protection through FileIdentity.h. For the check I want the same shape as the writer. I take the set's paths from PathsOf, record their identity with QuietIdentityOf before the check, run the unchanged body (renamed CheckIspecOnce) and compare IdentityOf afterwards.

I don't retry the check the way OpenProfile does with ReadUnchanged. A check writes into the report and the tally as it goes, and those can't be dropped the way held platform messages can. So I report instead of retrying. If the first identity look was not quiet, meaning the files were already mid-write, or the identity differs afterwards, I add an "open" problem with ChangedFilesText and the trimmed, printable ISPEC name, on top of whatever the check found. A test should touch one of the four files during a check and expect that problem, and an untouched set should gain no new problem.